When the setup program starts the classic installer and cannot wait for it to finish, the installer's unpacked folder stays in the temporary or cache directory forever. A later start of the setup program should clean up these folders once their installers have ended. It must never touch a folder that is still in use, and never anything that is not such a folder.

At the moment, unpack_installer creates a folder with mkdtemp under the temp dir, or under the cache folder when temp cannot run programs, and hands back only the file path. In run_fallback the installer runs and is then removed with remove_installer_folder. A detached classic wizard outlives the setup program, though, so nobody removes its folder. A later run can't tell an abandoned folder from one a running wizard, or a second setup's install, still uses. So the unpack result will carry a lock on the folder, and the spawned installer inherits that lock's fd to hold it alive. At startup, on a named background thread so the window isn't delayed, I sweep both roots and remove only folders with the prefix, an exact mkdtemp-shaped name, no symlink, and no held lock.

run_fallback has to pass installer->file now that the result is a struct. The test should check that ended folders in temp and cache disappear. It should also check that the running wizard's folder and a second unpacked one stay, and that a symlink to outside data and a name too short for mkdtemp survive. An installer that cannot start must leave temp empty.